On a monitor scaled to 1.5x or 2x, the region selection cannot reach every pixel of the picture. The pointer only moves in the toolkit's scaled steps, so at 2x an edge can land on every second pixel of the file and no others. At fractional scales the mapping between the overlay and the picture also drifts, so an edge can end up a pixel away from where the pointer seems to be. The selection promises edges on whole pixels of the file at any scale. Every picture pixel should be reachable, and what is drawn should match what gets saved.

Today the overlay maps both ways using the ratio of the widget's logical size to its place in the picture. `Overlay::local` multiplies by width()/place_.width. The selector's point mapping multiplies the position inside the overlay by place.width over the widget width, then floors it. That works at 1x. On scaled screens it has two faults. The toolkit rounds the widget's logical size to whole pixels, so that ratio is not the screen's real ratio. A 1.5x monitor whose width does not divide evenly gives a slightly wrong factor, and the error grows across the screen. The pointer position the toolkit reports is also rounded to logical pixels, so the picture pixels in between can never be hit.

For the size problem I want one scale per overlay, computed in one place and used by both directions. I use `devicePixelRatioF` when width() and height() times that ratio come within 1 pixel of the place, since that is the screen's true ratio. I fall back to place over logical size only when they clearly disagree, for example when the picture's place does not match the screen. The max with 1 keeps a zero-sized widget from dividing by zero. Flooring exact products can land just under an integer because of floating-point error, so I add a small slack of 1e-3 before the floor.

Fixing the ratio cannot recover precision that the event never carried. So the selector takes a callback that asks the session where the pointer is in picture pixels, and uses it only when the scale is above 1. I trust the answer only when it lies within ceil(scale) pixels of the position worked out from the event. The session's answer could be stale, belong to another monitor, or come from a session that reports in a different space, and this check keeps it to refining the event, never replacing it. The result is still clamped to the overlay's place.

Outside this file, the geometry header needs a `ScreenPoint` type. `ScreenSource` gets a virtual `pointerInPicture` that returns nothing by default, and the X11 source overrides it. `selectRegion` takes the callback as a defaulted argument, so existing callers still compile. The caller that runs the selection probably needs to pass the source's `pointerInPicture` so the refinement is actually used; that still needs a look.

A test should pin down the scale choice. A screen whose logical size times its ratio is within a pixel of the place should use the ratio. A mismatched one should use place over size. Mapping an exact logical position should not lose a pixel to rounding. A native pointer within ceil(scale) of the event should be taken. One further away should be ignored, and so should any native answer at scale 1.